Every keystroke in a long memo field re-checks the spelling of the whole text. For a paragraph of about 1800 characters, that is slow and wasteful. The checker should be able to check only part of a text, so each edit rechecks just the words around it. The underlines must still always match what a check of the whole text would find.

Today the public `Misspelled` hands `Tokens(text)` the whole string, and `Tokens` walks from position 0 to the end, one run between blanks at a time. The highlighter therefore has no way to ask about only the words near an edit. I'll give `Tokens` a range `from`/`to`, clamped to the text with `qBound`. It starts at `from` and only begins runs while `i < to`. A run that starts inside the range still runs on to its blank, which can lie past `to`. That way no word is cut short and no address is split. I'll add an overload `Misspelled(text, from, to)` and keep the old one, which passes the full length. `Words` passes the full length too. `from` is meant to sit at the start of a run. Otherwise a word could be picked up part-way.

The test should check several things. A range that starts at "ein Fehlre" and covers five characters must report only "Fehlre". Stopping at the start of that run must report only the first error. A range up to the end must give the tail of the full list. An empty range must give nothing. Separately, the highlighter probably needs to call the new overload and count the characters it checks. A widget test should type and backspace in a long memo. It should require the underlines to match a whole-text check after every key, and require the work per key to stay small.